Several files, including the header declaring the Lines scene object, don't match the project's formatting style. Long Q_PROPERTY declarations run past the column limit, and other long calls are wrapped inconsistently. The code should be reformatted to the house style so formatter checks pass and later diffs only show real changes, with no change in behaviour.

In the Lines class, the Q_PROPERTY declarations for NodesAspect and SplineMode name their fully qualified enum type, orlanda::scene3d::SceneEnums, on a single line that runs past the column limit the formatter enforces. The same happens with SplineMode in NodePathSolid and with the bottom arrow-head properties in ArrowLine. Elsewhere, the scene stream reader and writer and the round-trip test wrap calls and switch cases differently from what the formatter produces. This is a pure layout pass, so I let the formatter's rules decide the layout instead of hand-tuning each spot.

For the long declarations, I break just after the opening parenthesis and put the whole property specification on one indented line. I keep the fully qualified type names rather than shortening them. moc has to see the same type, name and READ/WRITE accessors as before, so every token stays exactly as it is. There is no behaviour to test. A build plus the existing tests, such as the EveryKindAndPropertyComesBackUnchanged stream round-trip, should still pass unchanged, and rerunning the formatter should produce no further changes.